The history window's tests can only get at history by tearing down the fixture's window controller and building a new one with a history path. They then reach through the controller's public members to find the log and the window. History is a separate feature, but the main window controller owns it and knows about it. I want history to stand on its own beside the controller. It should log each finished refresh and open with Ctrl+H as it does today. The tests should assemble it the way the program does, and the behaviour they pin down should not change.

Right now the fixture constructor resets `f.controller` and builds a fresh `FormController`. It passes a `FormSeams` that lists the download, boxes, clock, browser, a program-directory lambda, the two timer pointers and a `historyPath` lambda pointing at `history.sqlite` in the test directory. Every test then goes through the controller's internals. `log()` is `f.controller->history.recorder.log()`, a refresh is `f.controller->fetch.RefreshAlert()`, and the window comes from `f.controller->openHistory()` and `f.controller->history.window()`. That reaching-in exists because the controller owns the `HistoryFeature`. The feature itself holds a `ReadoutState&` and relies on the controller to call `pageFinished` after each refresh.

The controller is being reshaped. `FormSeams` drops `historyPath`. It takes a `SettingsStore&` and a settings directory, and the timers become references. `FormController` becomes a `QObject` that keeps `FetchCycle::Host` private, exposes `RefreshAlert`, `reloadNow`, `readout()` and so on directly, and emits `refreshed(RefreshOutcome)`. `HistoryFeature` now takes the window, the `FormController&`, the settings and the database path. It connects to `refreshed` itself and reads `m_form.readout()` when a page finishes. `main` already builds it next to the controller, so this test should do the same rather than rebuilding the controller. I could keep a history getter on the controller for tests. But that would keep the controller depending on the history header, which is the dependency I am removing.

So the fixture keeps the `FormFixture` controller as it is and adds a `HistoryFeature history` member. It is built from `*f.window`, `*f.controller`, `f.settings` and the existing `dbPath()` lambda. `log()` goes through the feature's recorder; since the member is now `m_recorder`, the feature needs a public accessor for it. Refreshes call `f.controller->RefreshAlert()`, and opening goes through `history.openHistory()` and `history.window()`. The member name `history` clashes with the tests' local `HistoryWindow* history`, so I rename those locals to `shown`.

Ordering matters. `history` is declared after `f`, so the controller exists before the feature connects to it, and the feature is destroyed first. Both members are built before the constructor body runs. That means the connection to `refreshed` is in place before `f.load()` and before any `deliverPage`, so nothing gets missed. `setTestModeEnabled` now runs after the feature is constructed. That should be harmless because the path comes from the test directory, not standard paths, and the recorder probably opens its log lazily; I should check that. The connections use the feature's own context object as receiver, so once the feature is gone the controller's signal shouldn't reach a dead object.

Other places follow the same shape. The desktop test fixture builds its own `HistoryFeature` with an empty path and hands `DesktopIntegration` a callback that opens history. Its `Label6_Click` call becomes `reloadNow()`. `main` creates the `SettingsStore` and `QtTimer`s, wires them to `Timer1_Timer`/`Timer2_Timer`, and creates the feature next to the form. Any other test that reached into `controller->fetch` or `controller->controls` probably needs a similar pass.

The tests should keep pinning the same behaviour through the new wiring. `EachPageIsLoggedOnce` delivers a page, refreshes, and delivers the same page again. It still expects four records, which shows the feature hears each refresh through the signal and logs an unchanged page only once. Ctrl+H on the main window must still open a visible window titled 「履歴」 on the 24-hour span and Es view, since the shortcut still lives on the feature. The tooltip, CSV save, span/view and close-key tests carry over unchanged apart from how the window is reached.